LauncherDrawer's public interface carries five static accessors: openButton, closeButton, moveButton, editButton and pageButton. They exist only so tests can reach the per-item and per-launcher buttons the frame offers. They widen the class's surface and tie it to kit::Button for test convenience alone. The drawer should no longer expose them.

Each accessor is a thin wrapper over the private lookup. openButton and closeButton return buttonsFor(item).open and .close. moveButton chooses back when the direction is negative and on otherwise. editButton returns buttonsFor(launcher).edit. pageButton chooses previous or next by the same sign test. The header comment marks them "(tests)", and the kit::Button forward declaration is in the header only because of them. I am deleting all five definitions, their declarations and that forward declaration. I am not hiding them behind a test-only flag or a friend class, because either would keep the coupling I want gone. install() and the logic such as moveByOne stay as they are, and buttonsFor itself remains for internal use.

Anything that still calls these accessors, most likely the drawer's tests, will no longer compile. Those tests need a look and probably need to drive the buttons another way, for example through moveByOne or the launcher's own API. The surviving tests should still pin down the behaviour the accessors exposed: a direction below zero means back or previous, and anything else means on or next. I also need to check that nothing else in the header or its includers relied on the kit::Button forward declaration.